When a gzip member would be extracted over the archive itself (its name without extension lands in the archive's own folder), TUnGZIP aborts the whole extraction with an open error. Instead, that member should be reported through the usual error event and left out, like any other output that cannot be created, and extraction should finish normally.

Today ExtractFiles calls a local SameFile helper, which compares stat device and inode numbers. If output and archive match, it throws E_RAISE(ArcErr::OpenError) before OpenMemberOutput runs. That throw ends the whole run. Other output failures, such as an uncreatable folder or a failed open, are handled in the shared OpenMemberOutput in TUnBase, which is now meant to report and skip rather than raise. So the gzip path is inconsistent. The same-file check belongs there as well, since any format can name a member after its archive. OpenMemberOutput now compares the output against ArchiveFile() with IsSameFile and marks the member skipped, so the local helper is no longer needed.

In TUnGZIP, OpenMemberOutput no longer fails on its own. After calling it I check MemberSkipped(). If it is set, I call FinishExtraction() and return before any decoding, because a gzip file holds a single member and there is nothing else to extract. The UnsupportedMethod check still throws. A test should extract "x.gz" into its own folder with "x" as the output and confirm three things: OnError is raised with OpenError, the archive is unchanged afterwards, and the extraction does not end in an exception.